The C status mapping falls short now that reading a dictionary can fail with a distinct file error, and scoring can fail with an error for words that have no score. A failed file read should report as a data problem. A scoring failure should report as its own status with a readable message. Neither should collapse into "internal error".

The guarded wrapper turns each quellix exception into a status. DataFileError, DictionaryError and DecompressionError become QUELLIX_ERROR_DATA, ArgumentError becomes INVALID_ARGUMENT, and anything else derived from std::exception falls through to INTERNAL. loadDictionary now reads through readUserFile and throws FileError when the file cannot be read. It throws ArgumentError beyond the size and line limits, which are no longer DictionaryError. As things stand, an unreadable path would surface as an internal error. I'll catch FileError beside the other data errors, so that a missing dictionary file is reported as missing data, as before. I'll also catch ScoreError and map it to a new QUELLIX_ERROR_NO_SCORE.

Each of these handlers has to sit before the std::exception catch, or it never runs. quellix_status_message needs a case for the new code, "no score for the word (margins of 0 or less)", so the code does not fall through to "unknown status". The new constant still has to be declared in the C header, probably with a value distinct from the existing codes. Tests should pin down three things: a nonexistent dictionary path yields QUELLIX_ERROR_DATA, a score request with margins of 0 or less yields NO_SCORE, and the new status has its message.